When an item in a VLCollection runs its own QueryInterface, AddRef or Release during a collection member, that code can set the thread's error information. If the member then succeeds, the item's error is still there afterwards. A caller that checks the thread's error after an S_OK (a late-bound client, for instance) reads the item's failure as if it came from the collection. A member that succeeds should leave no error information behind, whatever the items' code did while it ran. A failing member should still report its own error.

Several VLCollection members call into item code. Item get and Add take a reference, putting over an item and Remove let one go, _NewEnum references the items it hands out, and FindIndexOf probably queries the item for its identity. Each of these runs client code in the middle of the member. As far as I can tell, nothing in the collection touches the thread's error slot on the success path. So an error an item sets with SetErrorInfo or FailWithDescription survives, and the caller sees S_OK together with an IErrorInfo that describes something else.

I see two ways to fix it. One is to save and restore the error around every call into an item. The other is to clear the thread's error when a member returns success. Clearing at the point of success is simpler, and it covers every call-out at once, including ones added later. It also matches what the tree-node tests now say about collections elsewhere: a succeeding member clears whatever was left before it. Save-and-restore would bring back a stale error from before the call, and that is not what we want. The failure path needs care. A member that fails after an item ran must set its own description after the item's code, so that its text, not the item's, is what remains.

The release cases are the easy ones to miss. When putting over an item or removing it, the item's Release may run late, possibly after the member has already set or cleared state. The clearing has to happen after that release, or the Release hook's error would get in after it. The same holds for the temporary references FindIndexOf takes and drops.

The test should put a plain field and then a meddling item in a fresh list, in that order. For each member it arms the item to fail with a description inside the relevant hook, clears the error beforehand, expects S_OK, and expects GetErrorInfo to return S_FALSE. It then releases both the list and the meddler. The test file needs the error_info header for FailWithDescription.